Exporting a report from logs means reading every row into memory before the workbook writer starts, because the writer needs the full row set and its size first: it decides how many data sheets there are up front. For large or many logs this takes memory that grows with the input, though the workbook itself is written in constant-memory mode. The writer should take rows as they are read and write them straight into the workbook. The output must stay the same cell for cell, including the sheet splitting and the information sheet placed last.

Right now `Writer::Write` works out the number of data sheets from `rows.Size()` and the per-sheet capacity (`sheetRowLimit - kFirstDataRow`). It then adds every "SheetN" plus the information sheet, and calls `WriteDataSheet` for each range. `WriteDataSheet` walks the snapshot's NUL-separated texts through `CText`, and `CellText` can return that pointer directly when the text is plain. So the writer needs a complete, NUL-terminated snapshot. That is why the CLI has to load every log row before writing anything.

I want the rows handed to the writer one at a time through `m_content.rows.HandRows` with a sink. A snapshot source would walk its stored rows, and a log source would feed rows as `ForEachLogRow` produces them. The writer then cannot know the row count ahead of time, so it has to begin sheets lazily. `BeginDataSheet` names the next "SheetN", resets `m_nextRow` to `kFirstDataRow` and writes the headings. `WriteRow` starts a new sheet when `m_nextRow` reaches `m_options.sheetRowLimit`, which keeps the old boundary. Row numbers in column A come from a running `m_written` and not from a snapshot index. The information sheet is added after the last data sheet, so it still comes last in the sheet order. Constant-memory mode only requires each sheet's rows in order, and that still holds. I call `BeginDataSheet` once before any row arrives so that an empty report still gets one data sheet, as it did before. The integer format moves into `MakeFormats` instead of being fetched for every sheet.

Rows now arrive as string views into whatever the source read from, with no guarantee of a NUL after them. So `CellText` can no longer hand back the caller's pointer. It always copies into `m_scratch`, and the `cText` parameters disappear from `WriteCell`, `WriteText` and the headings. The cost is one copy per cell, which seems fine because libxlsxwriter copies the string anyway. The heading code also collapses into a small lambda, since the seven titles now go through the same path.

Failure handling needs care. A row whose text count differs from `Columns()` becomes an error instead of being trusted. Once `WriteRow` fails or progress cancels, the sink keeps returning false, whatever the source does afterwards. A non-empty string returned by `HandRows`, such as a log that cannot be read partway through, becomes `m_error`, and the partial file is discarded as before. `ReportProgress` still passes `m_content.rows.Size()` to the progress callback as the total. I need to check what a streamed source reports there and what `Complete()` means for it, because the writer still refuses incomplete rows.

Other code has to follow. The row types lose `WithColumns`/`AppendRow` and gain a source that wraps either a snapshot or a feed, with a log-backed feed that records per-log summaries. The CLI stops collecting rows. It checks that the logs can be opened before writing, derives the default name by reading only the first log, and reports skipped lines and read failures from what the feed recorded. Any other caller of the writer probably needs to build its content through the new source.

Tests should pin down that a streamed log source produces the same workbook as the snapshot of the same rows: the same sheets and names, column widths, and every cell's type, text, value, number format and boldness. They should cover a row count that crosses `sheetRowLimit` exactly, an empty report, and non-ASCII or overlong texts that go through U+FFFD replacement and truncation. They should also show that a read failure or cancellation midway leaves no file and keeps the old one.